When the drug database lives on a shared server, another client's edits do not appear in this window. The trees, the combined search's result list and the open drug sheets keep showing stale data until the user repeats the search or reopens things by hand. Whatever another client, or this one, changes on the server should appear on its own in the trees, the result list and the sheets, without ever overwriting an edit the user has not yet saved.

Today BitBtn2Click collects the texts of the LabeledEdits, builds a CombinedQuery, fills tv2, sets ResultListFilled, and selects the first node. All of that lives in one function, so there is nothing I can re-run without also moving the selection. ShowDrug clears a Memo and loads one DRUG_ZB row into it, but nothing records which drug each Memo shows. To redraw after a change I therefore need two things: the last search texts, kept as an optional so that "no search yet" differs from "empty search", and a map from each sheet to its drug id, filled in ShowDrug. I also split the result-list filling into fillResultList, which returns the first node. BitBtn2Click then selects that node, while a refresh can refill the list without jumping the user's selection.

The notifications come in through MainConnection.watchChanges in useServer. A callback can arrive in the middle of an event, so I merge it into m_changes and start a single-shot zero-interval timer. When the timer fires, DatabaseChanged runs on the exchanged-out set. Several notifications then collapse into one refresh. Qt::UniqueConnection does not keep the timeout connection from doubling if useServer runs twice, because it does not apply to connections made to a lambda. DatabaseChanged dispatches to RefreshTv1, RefreshTv2, RefreshSheets and RefreshHelp. Each refresh must skip the drug-entry page's unsaved edit. A test should pin down that a remote drug change refills tv2 from LastSearch without changing the selection, that a sheet showing that drug is redrawn, and that a sheet holding pending edits stays as it is.